The notes benchmark builds its input through Line::parse_into, but lines now hand their items to a sink and that call is going away. The benchmark has to keep compiling and keep gathering the same raw notes from the generated 1000-bar chart.

Right now BM_ScoreInitNotes keeps one std::vector<ParsedItem> for the whole chart. For each line from split_lines it clears the vector, fills it with parse_into, and copies every item::Note into raw.notes. All of this is setup before the timed loop. Line is moving to parse(ItemSink&), where note lines arrive as NoteCell through take() and not as items. So parse_into cannot stay.

I could write a small ItemSink in the benchmark that turns each cell into a note with NoteCell::note(). But that is a lot of code for setup that is never timed. It is simpler to iterate over what line.parse() returns and keep the get_if filter on item::Note. A new collection per line does not matter outside the timed loop. I still need to check that the no-argument parse() really yields item::Note for note lines, and that it builds them the same way the score builder's cells do. If it does, raw.notes matches the old contents. The check is that the benchmark builds and the timed part still gets a full, non-empty note list.